In the mid-transfer unload test, the child mode cleans up its temporary file and directory by hand and then calls std::exit with a magic code. If that cleanup fails, the child runs on into the parent's steps and launches itself again. The child should leave through the normal test path, still exiting while the worker is busy, and the parent should check for an ordinary successful exit.

When HIDDFU_EXIT_CHILD is set, the child currently unlinks big.path and calls dir.remove(), and calls std::exit(42) only if both succeed. The parent expects 42. The manual cleanup is there because std::exit skips the destructors of the test's locals, so the fixtures would not clean up after themselves. But the condition is fragile. If either step fails, the child does not exit. It goes on to dlclose, sets the environment variable again and runs QProcess::execute on itself, so the failure shows up as a confusing nested run instead of a clear error.

I'd rather have the child simply return from the test function once the variable is set. The TempFile and directory destructors then clean up as usual. The test framework finishes and exits the process while the worker is still busy, so the exit-time join is still exercised, which is what this path is meant to cover. The parent should then expect exit code 0, which probably means the child's only test passed and the process ended without hanging or crashing in the join. Unlinking the file while the worker still reads it was already happening before, so that part does not change.